The test for the centre-of-rotation search only covers easy cases. It builds a 0/180 degree projection pair by hand and starts the search a few pixels from the axis, which is not how the program actually runs it. Started about 30 pixels off, a plain hill climb stops on a side peak, and nothing catches that. Nothing checks 360-degree scans either, or a head that fills the whole field with noise on it. I want the test to go through the program's own path and to prove that the axis is found from far off in all of these cases.

Right now corSearchFindsAxis builds a 36-projection, 180-degree set with makeDataSet. It then has a separate Projector write just the 0 and 180 degree pair. It loads both, reads row 4 of each along with the i0 and bg references, and turns them into attenuation lines by hand with a log. Then it calls searchCor with an absolute start of 70, 58 or 60 and a step of 0.35, and accepts anything within 0.15 of the axis. Each start is 6 pixels or less from the axis, so the search only ever climbs a hill it is already standing on.

That leaves two gaps. First, the test copies the program's steps rather than exercising them. If the real code pairs images wrongly, or builds its attenuation lines differently, this test would still pass. Second, the score along the axis position has side peaks. From about 30 pixels off, a bare hill climb settles on one of them. The current starts never go far enough out to show this.

So the test should use the same route the program does. guessCorOnLines over an ImgDatasLines view of the data set works on image 0 and its partner half a turn on. I pass it the slice, the image index and the range in degrees, and let it find the partner itself. Over 360 degrees that partner is no longer the last image, so this path gets real coverage. The start becomes an offset from the detector's axis instead of an absolute pixel, which reads better and survives different detector widths. I build the data through CtTestData::PhantomSetup and d.make. That gives control of axis offset, range, number of projections (twice the range in degrees), object width and noise. Doing it all by hand in the test body would be clumsy.

The cases I want are these. The three existing near-axis cases stay, with their starts restated relative to the axis. Then, for both 180 and 360 degrees, starts at -30 and +30 pixels, each with two objects. One is a small 64-pixel head on an axis offset of 0.3. The other is a head filling the field with noise, on an axis offset of -1.2. The filling case matters because attenuation no longer falls to zero at the line ends, so the overlap score has no clean tails. Noise roughens the score around its peak. Both offsets are off the sample grid, so the answer needs sub-pixel refinement, not a lucky integer.

With noise and a full field, 0.15 pixel is too tight to be an honest bound. I will allow 0.25 pixel, which still rules out landing on a side peak by a wide margin. If the search itself stops on a side peak from 30 pixels out, the search code has to change, not the test. I need to check whether its coarse stage looks wide enough before the fine climb. The data-set helper also has to support the new setup fields, so that is worth a look too.

The test should fix these things: the found axis lies within 0.25 pixel of the true one for every row, whichever side the start is on; 360-degree sets pair correctly; and the routine reports success. It should also log both the axis and the found value so that a failure shows how far off the search ended.